Applying a power-of-ten scale to a value gives results that people never typed. For example, "4,7" under "Mio." comes out as 4699999.999999999 rather than 4700000, because the value is multiplied as a binary double. I want a value shifted by a power of ten on its decimal digits, landing on the double nearest the exact result. Non-finite input should come back unchanged. This matters because these numbers are shown back to users and compared as text, so a stray digit tail reads as a wrong value.

Right now this file keeps a private `Decimal` and `decimalOf` in its anonymous namespace. `decimalOf` turns a finite double into its shortest decimal digits, a power-of-ten exponent and a sign, using `to_chars` in scientific form. `scaled` builds on that for exact products with factors of up to 17 digits. Nothing shifts a value by a power of ten exactly, so a caller multiplies by `pow(10, n)` and gets binary error. Other number-text code, probably the reworked `numberText` that now writes every digit in place, needs the same shortest-decimal breakdown. So I'm moving it into a shared `numbers/shortest_decimal.h` rather than copying it.

For `shifted` I reuse that breakdown. I write the sign, the digits and `e` followed by the decimal exponent plus the shift, then parse that text with `from_chars`. A correctly rounded parse gives the nearest double to the exact shifted decimal. Going through `scaled` with a factor like 1e6 would work for positive shifts, but 1e-3 is not exact as a double, and adding to the exponent handles any shift the same way.

Edge cases:
- Zero is returned as is, which keeps its sign.
- Infinity and NaN format without an `e`, so `decimalOf` yields nothing and the value is returned untouched.
- If the parse fails, for instance out of range past the double limits, I fall back to `value * pow(10, powerOfTen)`, which overflows or underflows the way plain arithmetic would.

Tests should pin `shifted(4.7, 6) == 4700000`, a negative shift such as 35 by -2 giving 0.35, negative values, zero, infinity and NaN, and an out-of-range shift.